When a program asks to open a file for editing, we currently hand the file to xdg-open. That picks whatever application the desktop associates with the file's type, which is often not a text editor. It also fails with "File not found" when the file does not exist yet. What we want is the desktop's default plain-text editor, opened even for a file that does not exist yet, so the editor can create it. The editor should run in a terminal if it needs one. For a program folder the user cannot write, the file should be the one the program's own writes go to.

Today OpenWithDefaultApplication looks up xdg-open on PATH and starts it detached with fs_.HostPath(path). It throws VbError::fileNotFound when the file cannot be opened for reading, when xdg-open is missing, or when the start fails. So a new file can never be opened, and an .ini or .log file lands in whatever handler its type has. Separately, FindExecutable runs "xdg-mime query default text/html" inline, with a timeout of kAssociationLookupMs, killing the process if it hangs. The caller really wants an editor, so I am renaming the operation to OpenInTextEditor on the SystemServices interface. The test FakeSystem follows with openedInEditor and editorFails.

To find the editor, I ask xdg-mime for the default of text/plain. That is the same query FindExecutable already makes, so I am moving it into DefaultApplication(mimeType). It returns the trimmed entry name, or empty on a missing tool, a timeout, an abnormal exit or a non-zero code. FindExecutable then just checks it for text/html. I could pass the file to xdg-open with a forced MIME type instead, but xdg-open has no such option. Starting the editor from its desktop entry is the only way to get the plain-text handler regardless of extension. A small parser (ReadDesktopEntry, ExecArguments) turns the Exec line into arguments with the file substituted, so nothing goes through a shell, as the class comment requires.

The entry is looked up under applications/ in each XDG data folder, from XDG_DATA_HOME and XDG_DATA_DIRS in environment_, and the header comment needs to say that. There are several edge cases. A name containing a slash is not a plain entry name, so I refuse it. The first folder holding a readable entry decides: if that entry cannot be parsed, or yields no command, I give up rather than fall through to a lower-priority copy, because that first copy is the one the desktop would use. For Terminal=true I prefix x-terminal-emulator -e. The program is then resolved through FindOnPath and fails cleanly if absent. Any failure ends in VbError::fileNotFound, as before.

For the file itself, an existing file uses HostPath. A missing one uses HostPathForWriting, the new FileSystem call. It differs from HostPath only when a program folder the user may not write is redirected to the user's folder. The editor then creates the file exactly where the program's later writes and reads will look. An empty mapped path means failure. HostFileSystem gains that redirect, and OpenNew, OpenForReplacement, FileCopy and Rename move to HostPathForWriting. Every other FileSystem implementation, including the test fakes, needs the new method, and any callers of the old name still need a look.

Tests should pin down several cases. One is a stub xdg-mime on PATH naming an entry in a temporary XDG_DATA_HOME, with the stub editor receiving the host path. Another is a missing file being passed as its write path. There should be a terminal entry gaining the emulator prefix, and a slashed name, a missing entry or a missing program each raising "File not found". Finally, FindExecutable should still give 42 or 31 for HTML pages.